Two places set up an X image in memory shared with the server: the presenter's picture path and the full-screen copy helper. Each does it by hand, and they handle a server that refuses to attach the memory differently. I want one owner for that image that creates it, attaches it and frees it. The path for servers without shared pixmaps also needs a test showing that pixels written into the image are the ones the server puts on screen.

The picture server creates the image with XShmCreateImage, then calls shmget and shmat. It wraps the attach in a temporary error handler, RecordAttachError, which sets a global attachRefused flag. FreePicture has its own detach, sync, shmdt, and clears image->data before XDestroyImage. XCopy repeats most of these steps but checks only XShmAttach's return value after an XSync, with no handler installed. It marks the segment IPC_RMID right after shmat, and its destructor juggles attached_, image_->data and segment_. Both copies have to agree on order: detach, then sync, then shmdt. They also have to agree that the memory is not XDestroyImage's to free. Keeping one version means that order is written once. A Make that returns null when the server cannot attach (it may be on another machine) lets the picture server fall back to its unshared XImage and lets XCopy report a failure_. XCopy still checks bits_per_pixel for 32 on the image it gets back, because the shared code should not take on that rule.

The test opens a 64 by 48 window and makes a shared image at depth 24 with the default visual. It fills every pixel with a distinct value through XPutPixel, then puts the image with XShmPutImage. Shown(64, 48) should then match the written pixels, with Differing returning 0. This pins the memory layout and the attach on Xvfb. The header has to be included after the ones that bring in GoogleTest, because X defines None.